The `platform::media` namespace is a grab bag that no longer matches the directory layout. Desktop audio code sits under `platform/audio/desktop`, but callers still reach it through `platform::media`. The namespaces should follow the folders, so readers and callers find code where its path says it lives. Everything must keep building and passing.

This recording-input test calls `platform::media::installRecordingInput` twice: once in the fixture's SetUp, after writing the ramp wave, and once in the test that expects an absent file to fail with "no such file". The project is moving namespaces to follow the folder structure. The recording, PortAudio player and microphone code live under `platform/audio/desktop`, so their namespace becomes `platform::audio::desktop`. The desktop wiring in DesktopAudio moves to `platform/desktop` and the `platform::desktop` namespace, and pulls those functions in with using-declarations. The Qt widgets move from `platform::qt` to `platform::ui::qt`. A namespace alias or a using-declaration in this test would hide the move instead of carrying it through, so I rewrite the qualified names directly.

Here the only edit is qualifying both `installRecordingInput` calls as `platform::audio::desktop`. Nothing in the behaviour changes. `AudioQueueFeeder` stays in `platform` because its header didn't move. The existing assertions still pin the behaviour: the error text, and that a failed install leaves the input as it was. Other tests that use `makePortAudioPlayer`, `RecordingStream` and `isLibraryNoise` need the same requalification. I should also check that no stray `platform::media` references remain anywhere in the project.